Every per-format reader test file carries its own copy of the same check that a large file is read in only a few calls. The E10b copy also mixes that check into a test that really pins down a chain break past the read buffer. The check should run once, for every reader, in the shared reader contract. Each format's tests should then test only format behaviour.

Today the E10b test ReadsLargeFilesInFewReads builds a file of 600 blocks whose chain breaks at ticket 550*78+30. It wraps a MemoryFileSystem in a FaultInjectingFileSystem, reads through a ReaderHarness, and checks both the record count and that readCalls() is at most 3. The Cdot file has its own near-identical test. The contract test already has a FaultInjectingFileSystem and a bigFile per reader case. So I am moving the read-count assertion there: read bigFile with no failures, expect no throw, and expect at most 3 read calls, before failReadsFrom kicks in. The contract test gets a matching name, and the bigFile comment no longer says what it is for.

The E10b test keeps its real value, the chain break beyond the 1 MiB buffer. It is renamed after that, and it goes through the plain Read helper, so the fault_injection include goes away. The Cdot duplicate is simply deleted, since WalksPastTheReadBuffer already covers its buffer edge. One thing needs a check: every case's bigFile has to be large enough, and has to read cleanly up to the failure point, for the readCalls bound to mean anything.